The scene editor's handling of a model edit request is one long switch. It tracks with a local flag whether to send the transformation answer back, and some cases return early with no answer at all. It is hard to see which edit answers what, and hard to change one case without disturbing the others. The call that writes slices passes a long row of positional arguments. Please make both easier to read and change. Keep the behaviour exactly the same: the same answers for each action, the same refusals, and the same "ERROR OpenGLRenderer::…" log texts.

Today `updateSelectedModel` answers the two explicit requests first. It stops when the action is `None`, and it refuses with a log when the action needs a selected model and none is selected. It then runs a switch. Most cases set `answerTransformation` and fall through to a common tail that always sends the general info and sends the transformation only when the flag is set. Three paths leave the function early instead. An out-of-range duplicate count returns after logging, without answering. `AddSupports` queues `runSupportGeneration` and returns, because the answer comes later from that job. `AddSupports` also returns with no answer when a job is already running. So the outcome of each action is spread over a flag, breaks and returns, and a reader has to trace every path to learn what gets answered.

I want each action to state its outcome directly. The switch moves into a function that returns one of three outcomes. "Nothing" covers a refusal or an answer left to a later job. "Info" means the general info only. "Info and transformation" means both. `updateSelectedModel` keeps the guards and maps the outcome to the two answer calls. The longer bodies become their own small functions so the switch stays flat. These are the duplicate count check and placement on the small platform, the clear-all sequence, and the queuing of support generation. I prefer returning an outcome over keeping the flag, because then the compiler sees every case return, and a new action cannot silently fall into the wrong answer.

Several edge cases have to keep their current behaviour. A refused duplicate count must still answer nothing, so its helper reports success as a bool and the switch turns false into no answer. A refused scale still answers both info and transformation, as it does now. `ClearAll` answers info only. It still resets the model being added and the helpers, and still calls `scheduleImport` so a waiting import goes on. `RemoveDuplicates` answers info only. Support generation answers nothing both when it queues a job and when it refuses. `Action::None` is caught before the selection check, and it must also yield no answer inside the switch so the compiler is satisfied. I also keep a "nothing" return after the switch for values outside the enum.

The log lines keep naming `OpenGLRenderer::updateSelectedModel` even from the new helpers. Anything that matches on those texts, probably the tests and maybe people reading logs, must not break. A short comment near the top of the file will explain why the editor's messages name another class, so nobody "fixes" them.

The slicing call changes together with the slicer, which now takes its options as a settings value instead of positional thickness, position, rotation, scale, antialias and description. I fill in the layer thickness (microns times 0.001), the 90° rotation about x, antialiasing and the job description, which depends on whether the platform is in 75-micron mode. I no longer pass the zero position and unit scale. That is only correct if the settings default to exactly those values, and I still need to check that in the slicer's header. The keep-alive and the `m_slicing` flag around the call stay as they are.

The tests should pin down the answers for every action. Both answers should come for position, rotation, reset, scale (accepted or refused), center, delete, remove-supports, undo and redo. Only info should come for duplicate, remove-duplicates and clear-all. Nothing should come for an out-of-range duplicate count or for adding supports before the job runs. The refusal logs should keep their texts. The existing slicing tests that check the written job and its description should pass unchanged.